The start menu has no way to reach recorded matches. Players want to watch replays of past games, so the menu needs a Replays entry. It has to fit in the bottom row next to Controls, Hall of Fame and Quit, and stay readable.

Today kMenuItems ends with three small entries in a bottom band: Controls spans 187 to 280, Hall of Fame 280 to 390 and Quit 390 to 446, each with text size 14 and a trailing value of 0. A fourth entry cannot fit in those spans. I could put it elsewhere, but the three larger entries above use the trailing field (4, 3, 2) and probably start matches. A replay viewer belongs with the other zero-valued utility entries. So I re-divide the row. It now begins at 183, matching the Solo entry's left edge, and stretches to 489. The boundaries become 261, 363 and 435, Replays gets a teal colour, and the text shrinks to 12 so "Hall of Fame" still fits in its narrower span.

The boxes should stay edge to edge, with each right bound equal to the next left bound, so hit-testing leaves no gaps or overlaps. I still need to check that 489 stays within the menu artwork and does not reach into the candy-catching margins mentioned just after the table. Any code that indexes kMenuItems by position, for example treating the last entry as Quit, must be updated now that Quit moves from index 5 to 6. The handler that opens the replay list also needs wiring up. A test should confirm that a click at the centre of each box selects its own entry and that the boundary coordinates pick exactly one.